Checking or staging an update entry accepts it when its segments inflate without an error, even if the resulting length differs from the size the archive directory records. A damaged size or offset can pull in the next entry's data unnoticed. Such entries should be rejected as damaged.

Today `check` and `stage` hand the entry straight to `archive.streamEntry` and return whatever the walk yields. `Complete` only means every segment inflated cleanly. A damaged stored size or data offset can make the walk take in the segments of the following entry, and those inflate without complaint, so a wrong-length file passes the check or gets staged. I will put one wrapper around the walk that counts the bytes passing to the sink. When the walk reports `Complete` but the count differs from `entryAt(index).unpackedSize`, it throws an `Exception` that names both lengths.

Both paths go through the wrapper. `stage` falls back to `check` when the pending file cannot be created, so the test stays the same either way. I raise rather than return a new result so callers need no change. The header comment has to say that `stage` and `check` now raise on a length mismatch. The silent runner passes on only the bare message, which tells an administrator little, so it should put the damaged-update text in front. Tests should cover an entry whose recorded size is too large and one whose size is too small, both through check and through stage. They should also confirm that a matching entry still completes, and that a non-`Complete` walk returns its own result without the length test.